Several test sources are not formatted the way the project's formatter lays them out. Lines run over the column limit, and initializer lists, argument lists and trailing comments are wrapped or aligned by hand. Because of this, running the formatter churns these files and muddies later reviews. The test code should be brought into line with the formatter, with no change to what any test checks.

In this fit test there are two hand-wrapped statements. The first is the `ZARU_FIT_REPORT` stream output in `ExpectEverythingFits`, which breaks after `item.name.toStdString()` and puts the `' '` separator on the next line. The second is the `EXPECT_TRUE(Holds(...) && ...)` in `WithWidestTexts`, whose first line packs two `Holds` calls and runs long. I am reflowing both the way the formatter does. The stream moves the `' '` up onto the first line and joins the rest onto one continuation line. The `Holds` chain breaks after its first operand. The other test files get the same treatment: bin-packed braced lists are rebalanced or become one element per line, `EXPECT_TRUE ... <<` messages move onto or off a continuation line to fit, and trailing comments are realigned.

I am not hand-tuning a different layout, because the aim is for the formatter to leave these files alone from now on. Any personal preference would just be undone on the next run. The risk is changing meaning while rewrapping. The tokens in every expression have to stay identical: the same `&&` chain, the same stream order and separators, and the same `Money` values. No test needs to change. The check is that the suite builds and passes as before, and that running the formatter over these files afterwards produces no edits.